Pressing F1 or using context help in the Command Line Help dialog does nothing useful today, because the dialog has no help topic of its own. It should open the command-line help page, like the other dialogs and windows that now answer context help.

CCommandLineHelpDlg is a plain QDialog built in code. Unlike CTemplateDialog subclasses such as CScanSettingsDlg, it carries no template number, so there is no HelpContext() to derive a topic from. Nothing ties it to HelpService, and context help falls through to whatever the parent has. The lens dialogs handle the same situation with explicit constants built from the template numbers above 0x20000. This dialog has no template number to borrow, so I still need to pick a topic number. I'll take the one right after kHelpImageWindow and state that choice in a comment.

In the constructor I'll register "command-line.html" under that number with HelpService::Instance().AddPage. Then I'll call HelpService::SetContext on the dialog, which means including HelpService.h. One thing still needs a look: does any other context already use kHelpImageWindow + 1, such as kHelpStatusBar? If so, the two pages would collide. A test should open the dialog, check that ContextOf(dialog) returns that number, and check that the number resolves to command-line.html.